The history, journal and trash windows each reach their single-instance form through their own `historia::budowa` helpers, and each clears its global pointer in its own destructor. The open-one-or-raise behaviour should be shared across all forms, not just the history screens. If the form cannot be created, opening should quietly do nothing.

Right now `PokazHistorie`, `PokazDziennik` and `PokazKosz` all call `historia::budowa::forma` to get or create the one instance, then `historia::budowa::pokaz` to show it. Each of `TfrmHistoria`, `TfrmDziennik` and `TfrmKosz` also has a destructor whose only job is to null `frmHistoria`, `frmDziennik` or `frmKosz` when that instance is the one dying. That is the same boilerplate copied three times. Every new single-instance form would need it again, and the helper is limited to the history namespace.

I am moving this into a general pair, `jednaForma` and `naWierzch`. `jednaForma` returns a `QPointer`, so callers return early when it is null. The global is cleared through a close callback, `FPrzyZamknieciu`, which `TfrmWzorFormHead`'s destructor now calls before deleting `FUi`. That lets me delete all three destructors and their declarations. `jednaForma` probably sets the callback; I still need to check that. I also need to confirm these forms actually derive from `TfrmWzorFormHead` through `TfrmWzorHistorii`.

`PokazHistorie` still records whether the form was already visible before the call. It triggers `acOdswiez` only in that case, because a form that is just being shown refreshes on its own show event. Tests should check three things:
- after a form is closed and deleted, its global pointer is null;
- a second call raises the existing instance rather than making a new one;
- a failed creation is a silent no-op.